Looking up objects by slash path or by id gets slow on large directories. Each path step reads every child of a container and compares names, and FindById walks the whole tree. Path and id lookups should stay fast as trees grow, and they should keep giving the same answers after renames, additions and removals. Where names are shared, the first listed child should still win.

Today ObjectAtPath loops over every child of the current container. It checks each child's name against the front of the path, ignoring case. FindById does a pre-order visit from the root that stops at the first match. Both cost time in proportion to the tree's size. Names are also assigned straight to the Name field, and SetLook does the same, so nothing would notice a rename. I want each parent to keep a lazily built name index, made by the first ChildrenNamed call. A lookup by name then answers from the index, not from a scan. I'll also keep an id map for objects reachable from the root. For the index to stay correct, every rename has to go through a SetName override. That override takes the object out of its parent's index under the old name and puts it back under the new one. A removed object keeps its Parent pointer but is no longer in the parent's index, so remove has to report whether the object was there before I re-add it. Tests that assign Name directly need to switch to SetName.

ChildrenNamed must keep list order when names clash, so I sort by the index in Children only when more than one child matches. That is rare and stays cheap. The directory's AddChild and RemoveChild have to keep the index in step, and the id map too, probably through an in-tree flag on each object. Tests should cover lookups after renames, additions and removals, and that a shared name resolves to the first child listed.